When an archive is downloaded and then installed in the same run, the install stage reads the whole file again to check its MD5, and the file stays open to other writers from the first byte until the install opens it. Any other process can change the archive after it is checked. I want the archive's digest computed while it downloads. The checked file should be handed to the install stage still held, so nobody can write to it in between. A wrong digest must still fail as an MD5 mismatch, and that archive must not be kept held.

Today the downloader kit writes the partial file with access shared for reading and writing, because each connection opens its own handle. Anyone can open the archive for writing while it arrives, after it is moved into place, and while the install stage later opens it to check the MD5 and extract. The check and the use are separate opens, so what gets checked may not be what gets installed. A multi-megabyte archive is also read from disk twice.

The kit side is changing under me. The partial file now shares reading only and adds DELETE access so the open file can be renamed into place. Writes go through offsets with OVERLAPPED instead of a shared file pointer. A digest follows the written bytes, and the stream sink restarts it when a plain answer replaces ranged data. At the end the kit hands over a FinishedDownload that carries the open handle, the md5 of what it read, and the target it belongs to. The install stage has to take that hand-off and keep the handle until it installs. My test subclass therefore needs access to Download and to TakeCheckedArchive, the point where the install step asks for the checked archive by path and expected md5.

One alternative is to keep re-digesting after the download through a fresh open. That keeps the race window and the second read, so I reject it. A second alternative is to take whatever the kit finished and trust its md5. That is wrong if the hand-off belongs to a different target. The stage should use the kit's digest only when the finished target is this archive. Otherwise it should digest the archive it downloaded itself, and probably still hold it.

The edge cases follow from that. A digest that does not match the component's md5 must end Main with kInstMd5Mismatch. The detail code should be 1 and error_message_1 should be the md5 of the bytes actually served, the same reporting the old check probably gave. The mismatched file must be released, because holding a wrong archive only blocks a retry or cleanup. Holding seems tied to the download-and-install action (install_action 0). I need to check that a download-only run still lets the file go, as it would have before.

The tests need to pin down four things. First, with the real kit against the local session server and install_action 0, Download succeeds and a write-open of the archive with full sharing fails with ERROR_SHARING_VIOLATION. Second, TakeCheckedArchive returns a valid handle, and reading it with Md5OpenFile matches the component md5. Third, once that handle is reset, the writer can open the file, so nothing else keeps it locked. Fourth, the log says "Store.7z digested while it downloaded", which proves the digest was not redone. For the wrong md5 case I set component.size to the served length, so only the digest differs, and I assert the code, the detail code, the reported md5 and that no one still holds the file.

For the foreign hand-off I use the fake kit. It writes the real content but reports a finished download for Other.7z with an all-zero md5. If the stage wrongly trusted that digest it would fail the check. Instead Download must succeed, and TakeCheckedArchive with the true md5 of the first megabyte must return a held handle whose contents digest to that value. I add a small WriterOpenError helper to this file, matching the one the kit tests use.